When the check command is given a file to save the data matrix to and that file cannot be written, the whole command fails and the check line never gets printed. The check result should still be printed, the save failure reported on the error stream, and the exit status nonzero.

RunCheckCommand loads the data and builds the check text, which is the check line plus the notes on left-out objects. It then calls WriteDataMatrixFile when saveData is set, and only after that writes the text to out and returns 0. If the save throws, the exception escapes before WriteStandardOutput is reached, so the user loses the check result over an unrelated output problem. The analysis command is moving to an approach where a failed output is reported through ReportFailure and the status becomes 1 without stopping the other outputs. The check command should work the same way.

There is only one write here, so I'll put a plain try/catch around the save instead of the attempt lambda. The command needs an error stream, so RunCheckCommand gains an err parameter. Its callers still need a look so they pass one. A test should use an unwritable save path and expect the check text on out, a failure message on err, and status 1. A writable path should still give status 0.